The banner strip's glide timer keeps ticking while its window is hidden or minimized, and each tick pumps pending messages. Both waste work and can run other handlers in the middle of a tick. The glide should run only while the strip can be seen and is not paused. Its interval should stay as it was, and a tick should return to the event loop without pumping.

Today rg_timer has one way to stop ticks, which is setting the interval to 0. ApplyInterval starts the QTimer whenever the interval is above 0 and a window exists. The banner strip's tick also calls QtPumpPendingMessages, and then has to check whether its receiver was detached during the pump. Using interval 0 to mean "hidden" would lose the configured value and get tangled with the user's right-click pause. So I'm giving the timer a separate suspended state. It keeps m_interval untouched and makes ApplyInterval stop the QTimer while suspended. IsTicking reports whether the QTimer is active, which gives tests one thing to assert on. The suspended state is not streamed or copied, because it describes the runtime situation and is not a setting.

The strip suspends the timer at creation if its widget is not visible yet. It toggles the state on Show and Hide events, and I expect minimizing to arrive as a Hide. A pause from a right click must survive a hide and a later show, and it probably already does, since the pause goes through the interval. With nothing pumped, the tick can drop the detach check. Tests should cover hide and show, minimize with the interval unchanged, a paused glide staying paused after being shown again, a strip created on a hidden window, and a queued call not running inside a tick.